On Retina (double-density) screens, slideshow photos look soft. Each slide is decoded to the view's size in points, so it gets half the pixels the screen can show and is then scaled up. Slides should be decoded at the screen's real pixel resolution so that fine detail stays sharp.

Today loadSlide takes view()->bounds(), clamps each side to at least 1, and hands that QSize to the loader as the target size. Those bounds are in points. With a backing scale factor of 2, the loader shrinks a 1600×600 photo to fit 800×300, and the renderer then doubles it. One-pixel detail blurs away. The SlideLoader comment says "points", which matches what the code does now, but that target is the wrong one.

I'll put the size computation in a small helper, decodeSize, that multiplies the bounds by the window's backingScaleFactor and rounds up. The alternative is to decode at full resolution and let the renderer scale down, but that wastes memory, and the 3D theme keeps up to kMaxPhotosAhead photos decoded. Edge cases to handle:
- A view with no window falls back to a scale of 1.
- The factor is clamped to the range 1 to 4, so a bogus value can't blow up decode sizes.
- The existing `sized` check still tests the point bounds.

The loader comment should now say pixels. A test should use a window overridden to scale 2 and 800×300 points, with a 1600×600 striped image. It should check that the current slide stays 1600×600 and that the alternating columns stay crisp when rendered at 2x.